Several source and test files do not follow the project's formatter settings. Some lines run past the column limit. One line has a short continuation that would fit on the line above. Single-statement loop and if bodies sit on the same line. Running the formatter over the tree gives a noisy diff. Bring these files into line with the formatter so that later functional changes show up as clean diffs.

In the file actor source, the "Add Actor File:" row of kSheet wraps its trailing "493, 0" onto a second line even though the whole entry fits within the limit. The formatter would join it. The kCmdCreate branch in HandleCommand puts the init-statement and the condition of the if on one line, and that runs past the column limit, so I break it after the semicolon. Neither edit changes behaviour. The row values, the dynamic_cast, the guard "source && source != this" and the copying of spareWord, fileNames and weights all stay as they are.

The same cleanup applies to the related tests and tools. Overlong EXPECT_EQ calls and the sheet rows in the tests get wrapped. One-line for/if bodies get split, or braced in the sample tool. SpawnPointActor::DumpClassFields gets its string concatenation reflowed. In the mksample test I pull the qvadump path into a local const std::string. This is layout only, so no new test is needed. The existing suites should simply still pass, and rerunning the formatter should then report nothing.